The cancel test for the ffmpeg runner does not prove that cancelling actually stops a long job early. Ten minutes of generated tone may finish quickly anyway, and nothing checks elapsed time. The test should show that a cancelled run returns promptly, well before the input would end.

Today the test passes an empty input and packs the whole lavfi source into the options string, writing to "-". Ffmpeg renders generated audio to the null muxer much faster than real time, so 600 seconds of sine might complete on its own. The test also never measures how long Run takes, so a cancel that has no effect could still pass. I want an input so long that only a working cancel can end it, plus a bound on the elapsed time.

I am going to use the runner the normal way instead of the empty-input shortcut. SetPrefix carries "-y -f lavfi -i", the input is "sine=duration=36000", the options are " -f null ", and the output is /dev/null. That way the input and output go through the usual quoting path. The checks on the nested result and m_bSuccess stay as they are, and I add an EXPECT_LT of five seconds on steady_clock time. In Run, the trailing-space check indexes the last character of strOptions whenever there is an output. That check needs an IsEmpty guard so that empty options never read out of range.